A block engine that wants to run several of these biquad filters side by side, one per vector lane, has no way to get each filter's coefficients and state out and put the updated state back. The goal is batched processing whose output matches what per-sample tick() gives.

Right now the filter keeps its coefficients (b0_, b1_, b2_, a1_, a2_), its memory (x1_, x2_, y1_, y2_) and a bias phase offset_ as private members, and only tick() works on them, one sample at a time. Public accessors exist for sampleRate, cutoff and q, but nothing reaches the coefficients or memory. So an engine that wants to run four or eight filters at once has to duplicate the design math or reach into internals. I'll expose one plain struct holding everything tick() touches. A getter copies it out, and a setter writes back only the memory and offset. Coefficients stay owned by the filter's own design path, so a lane can't put the filter into a state that no longer matches cutoff or q.

The struct has to carry offset too. Otherwise the bias phase would drift from what tick() would have produced. Any vector engine that uses this probably still needs a look to confirm it runs the same arithmetic in the same order. A test should run a filter through N ticks and also snapshot it, step the lane copy by hand with the same formula, and write it back with setMemory. Outputs and later ticks should match exactly.